Two of the games, the race to 100 and the balloon battle, each keep their own map from phase to timer, their own helper for entering a phase, and their own check that no timer runs outside its phase. On top of that, every tick handler has to remember to switch its own timer off, and the final phases (Won, Lost, Over) are set directly rather than entered. Forgetting any of these steps leaves a timer running where it shouldn't. Wanted: moving into a phase always stops the last phase's timer and starts the new one, with the same rule and check in both games.

Right now RaceTo100 has a timerOf switch that maps each Phase to a timer, or to nullptr for HeroineStops, Won and Lost. Its enter sets phase_ and enables that phase's timer, but nothing turns the previous timer off. So every handler ends by disabling its own timer: onStartTick, onHeroineTurnTick, onOpponentTurnTick, stopFirstDie, stopSecondDie, onOpponentChoiceTick, onFallTick and the two banner ticks. onCarMoveTick only does it when atRest. checkInvariants then walks a hand-written list of eleven timers to catch any that run outside phase_. BalloonBattle repeats the same pattern with four timers. There, burst disables three of them at once, and onVerdictTick turns off verdictTimer and sets phase_ to Over directly.

The root problem is that phase changes and timer state are kept in step by hand, in many places. The end phases make this clear. onWinBannerTick and onLossBannerTick assign phase_ without enter and then disable their timer separately. Every new phase or handler means editing the switch, the invariant list and the handler's own disable, and the same code exists twice. I want one place that owns both the current phase and its timer table. Entering a phase there stops whatever timer the last phase owned and starts the new phase's timer.

I'll put this in a small generic template in app/phases.h. It is built from the starting phase plus a list of phase and timer pairs. It offers enter, current, isAnyOf and a check that only the current phase's timer is running. Each game keeps a one-line enter that forwards to it, so the call sites stay the same. I could keep timerOf in each game and just make enter disable the previous timer. That would remove the per-handler disables but still leave the duplicated switch and invariant loop, which are where drift starts. A table passed at construction lets the invariant check come from the same data.

The tricky cases are these. Phases with no timer (HeroineStops, Won, Lost, HeroinePumps, Over) must simply leave every mapped timer off. Won, Lost and Over now go through enter, so the banner and verdict timers stop because the phase changes. Several handlers, such as onOpponentTurnTick, call enter while their own timer is still the one firing. That only works if enter disables the old timer before enabling the new one, and it stays correct if a phase is ever re-entered. Timers that run beside any phase stay outside the table and keep their own rules: the dice timers and opponentArrowTimer. checkInvariants still checks the dice separately. In onCarMoveTick, carMoveTimer used to stop only when atRest. It now stops only when nextTurn or carFalls enters another phase, and I still need to check that those two are what end every move. In BalloonBattle, burst no longer disables timers itself, so I need to confirm that the path after burst enters Burst.

Other edits follow from this. Every read of phase_ becomes phases_.current() or isAnyOf, including decided() and opponentHolds() in the headers. The per-timer comments on the Phase enum go away, because the table now states that mapping. phases_ must be declared after the timer references it points at. choicePromptTimer is still switched off by hand in onHeroineDieClicked, which is fine since it happens before the phase check.

A test should walk each game through its phases and assert after every transition that only the current phase's timer is enabled. It should also check that Won shows hanmark(1) with the next button, that Lost and Over make decided() true, and that no banner or verdict tick fires a second time once the game is decided.